The browser and tray layers reach up into the command layer today. The bridge router calls the command dispatcher, window commands and window openers directly. The tray menu opens the lobby and login windows itself. This makes browser/ and comforts/ depend on commands/, so they can't be built or tested on their own. Invert that dependency so the app wires the two together at startup, with behaviour unchanged.

At present RouteBridgeCall in the bridge does all the routing itself. Plain calls go to DispatchCommand, "$win" goes to WindowCommand, "$open" is split at the first newline and sent to OpenKind, and "$frame" sets the caption height. A separate test-only tap watches each branch. The tray's RunTrayEntry calls OpenLobby(0) and OpenLogin straight out of commands/open_windows.h. page_nav also holds lobby-refresh, toast and return-to-login helpers that lean on commands. The fix is to let the lower layers expose setters. The bridge gets a single handler that receives the window, alt, call id, command, data and reply. The tray gets a struct of lobby and login openers. The bridge keeps only "$frame", because that is pure window-registry work.

In the startup file I add InstallHandlers, which hands RoutePageCall to SetBridgeHandler and passes { OpenLobby(0), OpenLogin } to SetTrayOpeners. I call it after ListenForLaterStarts and before InstallComforts, so the handlers are in place before any tray menu could fire. While I'm here I fix the includes for the header moves into base/, profile/ and commands/. Handlers that are never set have to do nothing: the bridge returns early and the tray checks each opener. Tests should check that RoutePageCall still routes "$win", "$open" and ordinary calls as before. They should also check that the tray entries call the installed openers, and that a bridge call with no handler is dropped without crashing.